When a save fails after a damaged record file has been moved aside, the report still says the disk holds the file from before, which is false. The disk may hold no file under its name at all. The report should say what is really on disk. A new file that is left waiting should not be lost, and the records should not be read or written over while it waits.

Today TRecordFileReport carries keptAs, keptAtOpen and saveError. When Save's ReplaceFileDurably fails, only saveError is set. CloseAndTell then prints "the file on the disk is the one from before". That holds for an ordinary failure. It does not hold after the damaged file was renamed to keptAs, because then nothing may sit under the name while the whole new file waits under the temporary name. I add two fields to the report. onDisk holds a description of what is really there, and stays empty when the old file is intact. newFileWaits records that the new file waits with nothing under the name. I also declare a private KeepWhatReadWhole(temp).

That function first tries to rename the damaged file back into place, so the next save keeps it aside again. Only if that rename fails does it leave the temporary file waiting. Restoring first is preferable to always adopting the temporary file, because the next save simply retries. The close path has to clear both fields. The storage must remember newFileWaits and refuse to open until the waiting file is put in place. Tests should cover both branches and check the message each one prints.